When the benchmark's PostgreSQL server step runs psql and psql fails, the benchmark just stops with a false result and says nothing about why. The user cannot tell whether psql was missing, the connection was refused, or a particular statement such as the \copy into T_client went wrong. A failed psql call should name the command that failed on standard error. It should also run the psql found on the search path by its full location. This way a failed benchmark run can be diagnosed instead of silently skipped.

Right now psql() builds the argument list with a bare "psql" program name and hands it to BenchTools::runProgram. It only reports whether the returned ms is non-negative. In serverBench the \copy step repeats the same argument list inline and checks copied.ms < 0. Both paths return false on failure without any message, so a run that quietly ends tells the user nothing.

I want one place that runs psql and returns its time. On failure it returns -1 and writes "psql failed:" followed by the command to stderr. psql() then becomes a thin boolean wrapper over it. The \copy loop uses the returned double directly to keep the best-of-three minimum in copyMs. This also removes the duplicated option list (-X, -q, -v ON_ERROR_STOP=1, -c). Adding error printing at each call site would keep that duplication and would likely miss one call. I resolve the program with QStandardPaths::findExecutable, which needs the QStandardPaths include.

An edge case is psql not being installed at all. findExecutable then returns an empty string. I need to check how runProgram treats an empty program name. It should probably fail to start and report a negative ms, and the new message will then at least show the command that was attempted. The message prints only the command, not the url, which keeps the output short. The existing early returns on failure stay as they are. A manual check is enough here: point the benchmark at an unreachable server and confirm that the first psql command appears on stderr and the run stops.